Every timer tick currently goes through the event queue, so each tick costs an extra allocation and a queue trip, even when nothing fails. Ticks should run directly and allocate nothing. Timers must still keep ticking while an error display from a failed tick is open.

Today the timeout goes to `Expired`, which drops the tick if `TickQueued_` is set. Otherwise it queues `Tick` through `QMetaObject::invokeMethod`, and `Tick` skips itself when `Timer_` is no longer active. The queue exists because Qt does not fire a timer again until its previous timeout has returned. `Guard` calls `ShowException` inside the tick, and that nested message box would otherwise freeze the timer. So the only thing that needs the deferral is the failure path, yet every tick pays for it. I'll connect the timeout straight to `Tick` and drop `Expired` and `TickQueued_`. The stopped-timer check probably becomes unnecessary once no tick sits in a queue.

In `Guard`, both catch blocks go through a new private `Report`. Without a recurrence it still calls `ShowException` at once, so non-timer handlers behave as before. With a recurrence, `Recurrence->Report` decides synchronously whether to show. Only then is the display queued, capturing the text by value. A repeating failure therefore queues nothing after its first showing, and only failures allocate. The class comment needs rewriting to match. Tests should pin down these behaviours:
- The timer keeps firing while an error box is open.
- A repeated failure shows once, and shows again only after a success in between.
- A disabled timer no longer ticks.